Several catalogue tests loop over every chip row inside a single test, so one failure reports against the whole loop and a filter cannot pick out a single row. Each catalogue row should be its own named test case. Every suite should name rows the same way as the row matrix does, so a failing chip can be found and rerun on its own.

In this matrix file, `row_cases()` labels each `RowCase` with a local `label_of`. It walks the UTF-8 form of the row's name, keeps the alphanumeric characters, and turns every other run into one underscore, with no underscore at the start. The other row suites iterate `catalogue_rows()` inside one `TEST` with `SCOPED_TRACE`. I am moving those suites to value-parameterised tests through a shared support header, and they need a row-to-label function that gtest accepts as a test name. Keeping one copy here and another in the header would let the two label sets drift apart.

So I delete `label_of` and have `row_cases()` call `test::row_label(row)` from the new `tests/support/row_params.h`. The header also provides the `RowTest` fixture, `rows_where` and `row_param_label` for the other suites. The shared function has to keep the same rules, because a leading underscore or an empty label would break gtest names or make case names clash. The rest of the `RowCase` initialiser stays the same. After the change, the matrix case names should be unchanged, and each ported suite should produce one case per row with a readable name. The `rows_where(erases_for_a_write)` count check should still hold at least 6.